When the app runs against the simulated demo board, the window gives no way to turn on the board's faults: silent, NAK, corrupt checksum, slow replies, or dropping every third reply. Users want to toggle these from the window menu so they can watch how the link and the exchange log cope with a misbehaving board, without restarting.

CDemoBoard today owns the PtyBoard and exposes ErrorText, Board and PortsDir, and nothing more. The dialog cannot reach the simulated board's fault options at all. The app's InitInstance builds a CPelvarDlg with no knowledge of the demo board. SimBoard gains SetOptions, which copies the options and re-clamps ackBytes to 1–4, so the options can be changed while the board runs. I plan to have CDemoBoard hand the dialog a vector of FaultSwitch entries, a type from ui/PelvarDlg.h, so the demo file includes that header and <vector>. The dialog stays ignorant of PtyBoard and SimBoardOptions. InitInstance takes an optional CDemoBoard pointer and passes the switches on only when a demo board exists.

The slow-reply delay gets a named constant of 300 ms, chosen to stay inside the receive window so that it shows as a slow reply and not a timeout. The drop period gets a constant of 3. Each switch probably reads the current options, flips one field, and writes it back through SetOptions. It should not rebuild the options from defaults, because that would wipe any switch already on. A test should check that turning two faults on and then one off leaves the other still set. It should also check that the slow delay really stays under the link's receive timeout, which I still need to confirm.